Only the month case of InitAktDatum has a test so far. A calendar laid out week by week must open on the week page of the date navigator, with the year input moved onto that page and the start week, its month and its date range shown. Switching back to a month layout must restore the month page.

The existing navigation test only checks that InitAktDatum shows the month page of a month calendar. The week path has more to get right. It must pick the second page of NBAktDatum and reparent the shared IIAktJahr spin box into GBAktWoche. It must also derive AktWoche, AktJahr and AktMonat from the layout's start week rather than from January, fill IIAktWoche, and write the Monday–Sunday span into TxtAktZeitraum. A regression in any of these would go unnoticed, so I want one test that pins them all down.

I set up a concrete layout: sz1Woche, start year 2021, SetJahresanfang(false) and start week 10. Then I expect page index 1, IIAktJahr parented to GBAktWoche, week 10, year 2021, month 3, and the text "08.03.2021 - 14.03.2021". Turning off the year start matters, because otherwise the start week probably would not be used. The edge case I care most about is the way back. The year input is a single widget that moves between pages, so after switching to sz1Monat and calling InitAktDatum again, the test must see page 0 and IIAktJahr back under GBAktMonat.